The application object, the calculator forms and the message box each keep their own window handle, window procedure and message plumbing. Every form also runs its own tooltip timing. Error text goes from UTF-8 to UTF-16 and back just so the "." rule and the size cut can be applied, and the start-up failure report can only be tested in pieces, not as the box it actually shows. I want one shared way of owning a window and one tooltip owner for the whole application. Error reports should be handled in UTF-8 throughout, and a test should be able to drive the start-up failure box end to end.

Today TApplication has its own static WindowProc, a private HandleMessage and a raw handle_ that it creates with CreateWindowExW and destroys in the destructor. TMessageBox repeats that same pattern. TForm has a deleted copy, its own handle_, and also derives from TooltipRule::Screen so that each form drives its own tooltips. Errors reach the box by a roundabout path: Message widens the error text to UTF-16, ShowException takes a wstring, and ShownReport narrows it back to UTF-8 to apply ErrorReportText and ShownText with Capacity, then widens it once more. Capacity and StartupFailureText are public statics mainly so they can be tested, and the MessageBoxFunction alias sits inside TApplication.

My plan is to give TApplication a private WindowObject base. I take it privately because the application is a FormOwner to the outside world and only needs window ownership as an implementation detail. WindowObject is built from the FormOwner reference to *this. FormOwner comes first in the base list, so it already exists by that point. Handle() forwards to WindowObject::Handle(), and HandleMessage becomes an override. Registration and creation go through Register and Create, so WindowProc and handle_ can go. TForm and TMessageBox get the same base, which removes the copied plumbing.

Tooltips move to a single TooltipController owned by the application and created on its window. Forms keep only the tips their description gives them. For that to work, every queued message has to reach the controller, so the loop body becomes a public Dispatch: the tooltips see the message first, then form keys are handled through TForm::PreTranslate, and whatever is left is translated and dispatched. In the destructor the forms are cleared before the controller is reset, and the controller is reset before the window goes, so no tool points at a dead window. HandleException becomes RunCommand, which runs a command and reports whatever it throws. That keeps the catch inside the owner and stops every caller from writing its own try/catch.

On the error side, ShowException now takes a UTF-8 string_view. The helper Utf8 passes the program's own UTF-8 messages through unchanged and converts run-time messages from the ANSI code page. The "." rule and the size cut move out of this class, into the error-box and MessageBoxRule code. TMessageBox::Show takes UTF-8 too, and it keeps the whole text for Ctrl+C apart from what it shows. Capacity and StartupFailureText leave TApplication. In their place, ShowStartupFailure gains an overload that takes the program file and the message-box function, and the alias moves out of the class, probably into ErrorBox.h. Callers that name TApplication::MessageBoxFunction or call the removed statics will need a look.

Tests should pin down several things. The start-up failure box should carry the "アプリケーション エラー" title and the given program file when called through a recorder. An ANSI run-time message should come out as correct UTF-8 text. A message that would overflow the box should still be copied whole by Ctrl+C. Dispatch should not dispatch a key that a form has handled. Tooltips should still appear on forms' controls once the forms no longer own the timing.